Gate constructors show only parameter names and defaults in help(). Users cannot see what each parameter takes: data as a numpy array, qbits as a list of ints, name as a string, a list or None, diagonal as a bool, ctrls as a list of ints or None. The constructor's help() should show these types.

Today def_gate_init hands def_init an empty Init<nb::object, nb::object, nb::object, nb::object, nb::object>{}. Every argument is a plain nb::object, so the signature text built from those types can only list the names and defaults. The init helpers now make Init carry an explicit signature line. def_constructor turns that line into the __init__ signature through typed_signature, and the empty brace form no longer compiles. I pass the line for gates here: "(self, data: numpy.ndarray, qbits: list[int], name: str | list[str | None] | None, diagonal: bool, ctrls: list[int] | None) -> None". The Builds selection, with GateGrouper shared for Gate and not for subclasses, and the annotations stay as they are.

I could have worked the types out from the C++ argument types, but they are all nb::object, so they say nothing. A hand-written line is the only way to state the real types. The risk is that it drifts from the annotations, so the parameter names and order in the string have to match data, qbits, name, diagonal, ctrls exactly. A test should check that help() on a gate class shows these types, and that inspect.signature() still gives the defaults name=None, diagonal=False, ctrls=None.